When the program starts with the "OC" switch on but the crash guard holds the stored overclock back, the user gets no sign of it. The card simply runs at stock, and nobody knows why. The tray icon can already raise a balloon, but only for the temperature warning, and that text is fixed. The tray icon should be able to show other notices too, such as "overclock not applied" with an explanation. They should appear the same way, through a temporary icon when the window is shown.

Today CTrayIcon::Warn does everything itself. It marks m_warned, then bails out if there is no m_owner. If the window is shown it adds the temporary icon and arms kBalloonTimer. Then it formats the title and body straight into nid.szInfoTitle and nid.szInfo with swprintf, sets NIIF_WARNING and sends NIM_MODIFY. The balloon machinery and the temperature wording are fused together, so no other caller can reach the balloon.

I'll split it. Warn keeps setting m_warned and formats its two strings into local buffers using the same format strings as before. A private ShowBalloon takes a title and text and does the owner check, the temporary-icon handling and the notify. A public Notice(title, text) forwards wide strings to ShowBalloon, and the dialog calls it when the overclock-at-start run reports it was held back. I considered giving Notice its own flag for the icon type. Both uses are warnings, though, so NIIF_WARNING stays fixed and the header comment says so. Warn's local buffers are sized 64 and 256, which I believe match the NOTIFYICONDATAW fields.

Caller text can now be any length, so copying it into the fixed fields needs care. A small CopyCut template uses the field's array size and does wcsncpy of N-1 characters. It then writes the terminator itself, because wcsncpy leaves the string unterminated when the source is too long. Long notices are cut off rather than overflowing. Warn must keep its m_warned side effect, and Notice must not touch m_warned, so a notice doesn't suppress a later temperature warning. Tests should check these points through the notify hook. A notice reaches NIM_MODIFY with the given title and text. An over-long text arrives cut off and terminated. When the window is shown, the temporary icon and timer come first. Warn's wording is unchanged.